The text of a complete, successful reading of a Talvino device is currently hard-coded line by line in several test files. Each copy has its own serial number, circuit version and software version, and the French and English wordings are repeated wherever they are needed. When the program's wording changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The expected text of a successful reading should be defined in one place that all tests share, and it should still let each test supply its own device values.

At the moment the Win32 adapter test holds two literal vectors, kFrenchReading and kEnglishReading. Each has fourteen lines: connection, device-type check, serial number, circuit and software versions, transfer success, a dashed separator, and the closing invitation to read another device. The serial-port test has its own French copy in kReadingLines. The end-to-end test has another French copy with serial "0000000042", circuit 5 and software "2.10". Across these copies only the language and those three values change. The rest is fixed text, including odd spellings such as "reussi" and "Transfert successfully" and the leading and trailing spaces, and all of it is repeated.

I'm adding a helper in tests/support/ExpectedReading.h called test_support::CompleteReadingLines. It takes a ReadingLanguage, the serial as a string, the circuit as a number and the software version as a string, and builds the lines. The serial stays a string so that the leading zeros in "0012345678" and "0000000042" are kept exactly, and the software version stays a string so that "2.10" is not turned into 2.1. A reading for any other serial then comes from a single call. kWrongDeviceReading describes a different, shorter sequence that stops at "Mauvais type d'appareil", so I leave it as a literal. Folding it into the same helper would make the helper harder to follow.

The helper must reproduce every line exactly, including the spaces around " La version du circuit est 3 " and the single-space blank lines. If it doesn't, these tests fail against the program's real output. Each test that now calls the helper also needs to include the new header, and the build has to make the support sources available to every test target that uses them, which still needs checking.